The main window has two placement problems. On a first run, with no saved position, it opens at whatever size it defaults to instead of a sensible one. Un-maximising it does not reliably bring back the size and position it had before maximising. It should open at a reasonable, centred size on first run and return to its previous rectangle when leaving the maximised state.

Today RestoreWindowPlacement calls SetSize only when RestoredWindowRect yields a rectangle. With no saved placement the frame keeps its default geometry. I want a pure helper that takes the work area and returns a rectangle three quarters of its width and height, centred on it. The caller can fall back to it with value_or. Keeping it free of wx lets the tests check exact numbers, including a work area with a non-zero origin.

OnSizeOrMove records normalRect_ whenever the window is not maximised, iconised or full screen. It cannot tell a plain move from the size events that fire as the window leaves the maximised state. Those events probably overwrite the kept rectangle, or the platform does not restore it. So I need to track wasMaximized_ and decide among record, restore and keep in a pure function.

On the un-maximise transition, a CallAfter re-applies normalRect_. The restoringNormalRect_ flag stops the size events in between from being recorded. Iconising must not touch wasMaximized_, so that minimising from the maximised state still counts as maximised. Full screen keeps the stored rectangle.

Tests should cover eight of the state combinations. Separately, StartProjectWindow should clear the GCS and UCS coordinate panes, because they show the cursor position in the previous project.